zorv-get and the task list each carry their own code for filling numbered, printf-style translated texts. The two fillers can drift apart, so a translated text with a stray "%" may come out differently in the CLI and the GUI. Both should fill texts the same way.

Today this header declares FillText, which replaces the first printf conversion with one argument and turns "%%" into "%". The task list has its own TaskListText::Fill, which uses a regex over the conversions and takes a list of arguments. When there are more conversions than arguments, it skips the extra conversions. Having two copies of the same rule is the problem. I am moving to a single shared FillFormat that takes a list of arguments and lives in app/TextFill.h. I am reusing the more general list form instead of keeping the one-argument FillText. Because of that, CliBatch's retry, error and "file but no description" lines now pass {arg}, and FillText is removed from this header. The header comment is also trimmed so it no longer mentions numbered texts.

Other files still need a look. Anything that calls FillText or TaskListText::Fill has to move to the shared function, and the regex include goes with Fill. A test should check a few things. "%%" becomes "%". Conversions with flags, width or a length modifier, such as "%5ld" or "%I64d", take arguments in order. A conversion with no argument left expands to nothing instead of reading past the list. Text that is not a conversion stays as it is.